Whether a kernel-told socket owner counts for a client is decided separately in the sign-in throttle and in launch-code redemption. Redemption trusts the answer even when the client address is not loopback. Both should follow one rule: only loopback clients, or this process's own sockets, are believed.

Today `sign_in_throttle::attempt` handles a non-loopback address in its own branch. It asks `loopback_peer()` only when `refuse_own_process` is set, and returns nullptr for `this_process`. Only a loopback address reaches the full switch on the peer's kind. `auth::redeem_launch_code` has no such check: an `owned` peer of our uid is accepted whatever the address. The rule lives in the throttle's control flow, so the other caller never picks it up. I'd rather state it once, in `session::client_peer(told, address)`. It returns the told peer for a loopback address or a `this_process` socket, and an empty peer otherwise. Both callers then use it, and `own_account()` replaces the direct `geteuid()` calls.

In the throttle I keep the condition for asking at all: `loopback || refuse_own_process`. Then a non-loopback client with refusal off is still never looked up. A non-loopback `owned` peer now reaches the switch as an empty peer. I still need to check that its default kind leaves `uid` unset, as the old fall-through did. Tests should cover three cases. A non-loopback client told as `owned` by our account must fail to redeem a code and get no uid in the throttle. A non-loopback `this_process` socket must still be refused when refusal is on. Loopback clients must behave as before.